The PortAudio and PulseAudio wave-out backends each carry their own copy of the header queue: a ring of submitted buffers, a ring of finished ones, an outstanding count, and identical logic for writing, taking back, and returning everything on stop. The copies are already drifting apart in small ways, such as comments and ownership notes, and any fix to the queue's rules has to be made twice. I want one shared implementation of this buffer handoff that both backends use, with no change in how buffers are accepted, returned or flagged.

Right now the PortAudio output defines a RingSize of 64, its own TQueued of header pointer and whole-frame byte count, a TSpscRing FSubmitted going to the device and an FFinished coming back, an atomic FOutstanding, and a MarkDone that sets WHDR_DONE, clears WHDR_INQUEUE and decrements the count. Write checks WHDR_PREPARED and refuses with MMSYSERR_NOMEM once FOutstanding reaches RingSize. That cap is what lets the render callback push to the finished ring without checking for room. TakeReturned pops and marks done. The Pulse backend has nearly the same code, and its ReturnQueued drains finished, then the current header, then submitted.

I'll move all of that into a THeaderQueue in AudioIO/HeaderQueue.h. It exposes the Submitted and Finished rings and Outstanding, and adds Write(header, blockAlign), TakeReturned() and ReturnAll(current). TQueued becomes an alias of the queue's type, so FCurrent and the render loops barely change. They just reach through FQueue.Submitted and FQueue.Finished. I'm exposing the rings rather than hiding them because the render paths pop and push directly on hot threads, and TakeBackUnplayed needs to drain Submitted and decrement Outstanding without marking anything done. A narrower interface would need a special case for that. The MarkDone declarations go away from both classes, since that now lives inside the queue. The PortAudio ReturnQueued and the Open reset of Outstanding still need a look to confirm they use FQueue consistently.

Tests should pin down the following. An unprepared header gets WAVERR_UNPREPARED. The write that would push Outstanding past the ring size gets MMSYSERR_NOMEM. A submitted byte count is trimmed to whole blocks. A taken-back header has WHDR_DONE set and WHDR_INQUEUE cleared, and Outstanding drops. ReturnAll marks finished, current and submitted headers alike and clears the current one. Close still reports WAVERR_STILLPLAYING while anything is outstanding.